When the batch program is blocked opening a named pipe that nobody reads, or writing to a reader that has stalled, Ctrl+C or a scheduler's SIGTERM does not stop it. It stays stuck until it is killed outright. Instead, an interrupt should end such a run promptly and leave no temporary files behind.

Right now main installs onInterrupt for SIGINT and SIGTERM through std::signal. On this platform that probably gives BSD semantics, with SA_RESTART set. The handler runs and then the kernel resumes the interrupted open() or write(). Because of that, the program never gets to see its cancel flag while it sits on a FIFO with no reader or a pipe that has stopped draining. The handler itself is fine. The restart behaviour is the problem.

I'll switch to sigaction with sa_flags set to 0 and an empty mask. That way the blocking call fails with EINTR, and the existing cancel path can report the interruption and clean up. SIGXFSZ can stay on std::signal, since that is only ignored. I need to include signal.h for sigaction. Anything that waits probably has to treat EINTR as a cancelled run rather than an I/O error, and that still needs a look. A test should run the program against a fifo and a stalled reader under a kill watchdog. It should check that a signal ends the program well before SIGKILL would give 137, and that no temporary file remains.